The launch settings dialog cannot show or edit two of the launch settings: the wind and whether every particle set draws from its own random stream. They can only be kept as they were. Users need to see and change both in the dialog, with the wind allowed to blow either way. Turning on separate streams is useful because then changing one set no longer changes the particles of the others.

Right now LaunchSettingsDialog keeps a copy of the last settings in shownSettings. setLaunchSettings stores the whole struct there, and launchSettings() starts from that copy, so the wind and ownRandom only pass through unchanged. That copy exists only because no field shows those two values. The fix is to give them controls: a NumericField for the wind, in Pixels/Time with + to the right and negatives allowed, and a check box for the own random streams. Once every member has a control, launchSettings() can build a fresh LaunchSettings from the fields alone, and shownSettings and its header comment can go.

I'll put the wind row right after gravity. The check box gets its own row between the number rows and the autosave group, spanning the columns. The extra row means the designed size grows from 370×265 to 370×290. The tab order then runs gravity, wind, start time, interval, count, check box, and on to autosave. A test should show both values in both directions: a negative wind, zero, and true and false for the check box. It should also check that a wind beyond nine digits comes back as 999999999, since the field holds it that way. Finally it should confirm that edits made in the dialog are stored, and the size and tab-order tests need updating.